Port-order listing of hidraw nodes should work from sysfs as it really is laid out: each class entry is a link to the node's own folder under its device. The test fixture fakes a different layout, a plain class folder holding a "device" link, so it no longer shows whether real machines sort correctly.

Port lookup is moving from realpath on "hidrawN/device/.." to one readlink of the class entry "hidrawN", then cutting the last three parts off the target. The current fixture makes "class/<name>" a real folder with a "device" link inside. Under the new lookup, readlink on such a folder fails and every port comes back empty, so the ordering test would no longer test anything. The fixture has to build what sysfs has: a folder at devices/<device>/hidraw/<name> and a class entry that is a symlink to it. With that target, cutting three parts leaves the devices path up to the parent of the device's last part. I still need to check that the device strings in the entries table nest deep enough for that parent to be the interface that orders the ports.

Entries with no device stay plain folders under class. readlink fails on them, the port stays empty, and the listing should still include those nodes. I make the node folder with "mkdir -p" because the device path has several levels. I give the link an absolute target, so the cut result is a full path under root_. The test should pin the order of the listed nodes, including names that must be skipped, like "hidrawx" and "hidraw1a".